The result entry road hands the picked request number to the format chooser through a process-wide global, CurrentResultRequestNum. The chooser should instead get the request it is opened for directly. That way the state cannot leak between runs or tests, and the main window's entry test can check what the chooser really received.

Right now ResultEntryRoad writes search.RequestNum() into the global CurrentResultRequestNum and then calls ShowResultFormat, which builds frmResultFormat with only its parent. The chooser reads the global to know which request to open sheets on. The same pattern holds for ResultFormType in OpenAndRecord and for PreviousResultHospNum in frmPrevious. Because these are globals, tests have to clear them in setup, and the main-window test in this file asserts on the global after triggering mnuEntry. That test pins down a side effect, not the hand-off itself.

I am changing frmResultFormat to take the request number in its constructor and keep it as a const public CurrentResultRequestNum member, and ShowResultFormat will pass it along. In this test I include the chooser's header and, inside the onModal callback, cast the chooser with qobject_cast. I record its CurrentResultRequestNum there and check that it equals "2006" after the dialog closes. A failed cast leaves the string empty, so the test fails cleanly.